Clicking with the auxiliary base-line tool (kind 63) is the only place where a click picks the line under the pointer, toggles it in the line selection and keeps its ends as the picked line. The beam-form tools need the same click: capture the point and pick the line. Today that logic sits privately with the shape tools, so the two would drift apart. All line-picking clicks should behave the same way and live in one place with the other selection handling. Kind 63 must keep working exactly as it does now.

Right now `RegisterShapeTools` gives kind 63 `HojyoMove` for the pointer move and `HojyoClick` for the release. `HojyoClick` captures the point, calls `PickBaseLine` and redraws. `PickBaseLine` does nothing unless `HitMode` is 1 and both hit indices are non-negative. If the hit line is already in `SelLineList`, it marks that entry with -1 indices instead of erasing it and returns. Otherwise it appends a new entry, checks the indices against `MainDList` in case the record changed since the pointer move, splits `Coords` on "･", and fills `PickedLineX1`…`PickedLineY2` only when there are at least four parts. A click on nothing leaves the earlier picked line alone.

This is selection behaviour, not shape behaviour. The beam-form kinds need the same capture-and-pick, and copying the helper into them would give two copies to maintain. I will move it into the selection module and register those clicks last in `RegisterPointerTools`, after the placement and shape tools, so they replace any plain point capture set earlier. That ordering is why I would rather drop the kind-63 `MouseUp` here than leave it and hope it gets overwritten. `MouseMove` for kind 63 stays `HojyoMove`, and the trace tracking here stays as it is.

The risk is that kind 63 ends up with no click at all. I need to make sure the selection registration really sets `t[63].MouseUp` and keeps the -1 marking, the stale-index guard and the four-coordinate check. A test should click a line with kind 63 and see it appended with its ends read, click it again and see it marked out, click empty space and see the picked ends unchanged, and use a hit whose element index is past the current list to check that nothing is read.